When a session is opened after a crash and an unfinished save is undone, the user is told through a single process-wide flag. Whichever caller happens to check that flag first consumes it, so the notice can be lost or shown in the wrong place. Every opening that undoes a change should report it in its own result so the right caller can tell the user.

Today `SessionFile::recover()` sets both the instance's `m_rolledBack` and a file-scope `std::atomic<bool> g_rolledBack`. Callers such as the candidate import and `EditorSession::announceRollback` ask `SessionFile::takeRolledBack()`, which exchanges that flag back to false. The state is global and not tied to any session or opening. A list, ranking or export that opens the file first leaves the flag set, and some unrelated later caller then reports a rollback it did not cause. Tests must also reset the flag in `init()`.

I am removing the global and `takeRolledBack` and keeping only the per-instance `rolledBack()`. Each reader carries that value upward: sessionwriter's stored result, the import result, candidate lists, rankings and the export grid each gain a `rolledBack` field. `EditorSession` records it through `noteRolledBack` and announces from its own member. The `<atomic>` include goes as well. A parameterised test should break a journal removal, then open the session through each reader and check that the first opening reports the undo. It should also check that a second opening of the session file reports nothing.